When an icon with many formats is opened, every format gets an undo history whose first step, "New", is written out to a file in the history folder. Icons with dozens of large PNG formats make opening slow and fill the history folder with copies of data that is already in the icon. Opening should write next to nothing to the history folder. Undoing or jumping back to "New" must still bring each format back exactly as it was opened, with the same thumbnail, and this must hold even if the icon file on disk changes or disappears afterwards.

Today the document gives each opened format its first step through `AddSnapshot`. That builds snapshot bytes for the format and writes them into a file under the history directory. For an icon with many formats, the larger ones stored as PNG, this means one uncompressed snapshot per format. The cost in time and disk space grows with the icon, yet each of those steps only reproduces bytes the reader has just decoded.

I plan to keep the opened bytes in memory instead. The reader will report, for each format it returns, a source: the file's data plus the directory entry the format came from. The history model gets a separate entry point, `AddOpenedSnapshot(format, caption, source)`. It creates the track with one step whose item holds a shared pointer to that source and has no file behind it. When the step is read back, for undo, redo or jump, `ReadStep` decodes the source and then passes the result through `BuildSnapshotData`/`ParseSnapshotData`. That round trip means the restored format matches exactly what a written snapshot would give back, including anything the snapshot format drops, such as the palette of a true-colour format. I could instead use the decoded record directly, which would be quicker. But then "undo to New" could differ slightly between an opened format and an ordinary one, and that is precisely the kind of mismatch I want the test to catch.

The thumbnail is no longer made when the step is added. `StepThumbnail` builds it lazily from the source the first time someone asks for it, and afterwards returns the cached one. Callers that used to read `Steps[i].Thumbnail` directly must switch to it. The history form and any list views still need a look for that. One edge case: if the format already has a track, the call falls back to `AddSnapshot`, so a second "opened" step is written like any other step. The rule is to keep in memory only the first step of a new track. A format whose `Id` is -1 receives the next id. If no track is active yet, the new track becomes the active one.

Memory is the other risk. All sources point at the same `QByteArray`, so keeping the data costs one copy of the file and not one per format. A file padded with unreadable blocks, though, can hold far more bytes than its formats need. Probably the document should decide for that case to write the step out rather than keep it, and the open/save tests cover it. Once the file has been read into memory, nothing depends on the file on disk.

When a track is removed, its kept source goes with it. After that, `StepThumbnail` for an index that no longer exists returns an empty bitmap, and only the files written by edits are deleted.

The tests should open an icon of every colour type, with the largest stored as PNG, and feed it to the model once through `AddSnapshot` and once through the opened path. They check that the opened path writes no .qvi files. They then overwrite the icon file and check that thumbnails are equal. Each format is painted, its `palVersion` is changed, and the step is undone. The two sets of formats must then match each other and the freshly loaded copy, and for the opened format redo must bring the edit back and `JumpTo(0)` must restore it as opened. Only the edits should produce files, and removing the tracks should remove both the files and the kept steps. A second test confirms that calling `AddOpenedSnapshot` on a format that already has a track writes step 1 to disk.